The updater's settings are defined inside the shell's manifest header, so the self-updater cannot use its own settings without depending on the shell. The settings should belong to the update component, so that it owns them and the shell just carries them.

Right now the manifest header declares `UpdaterSettings` in `wexen::shell`, with the manifest endpoints, the base64 minisign public key and the Windows install mode. `Manifest::updater` uses that type, and so does `App::updater`. The updater is really a plug-in, so its configuration type should sit with it. Leaving the struct in shell means update code reaches back into shell. I'll move the struct into an update header (`update/updater_settings.h`, namespace `update`) and include that from the manifest header. I won't add a type alias in shell; naming `update::UpdaterSettings` directly makes ownership clear.

Other places have to change as well. `App::updater` takes the qualified type. `App::services()` should also copy `updater` into the services, so the plug-in receives its settings through `AppServices`. That probably means `AppServices` needs a field of that type, which I still need to check. `build_manifest` should fill the fields as before. A test should confirm that the settings a manifest builds reach the update service unchanged, and e2e runs of the launcher against an update host would cover the wiring.